The program's backup is moving from the engine's page-by-page online backup to a straight copy of the file's bytes, taken inside one read transaction. The benchmark still calls the old backup routine, which is going away, both for its "online backup (pages)" row and to make the backup that the restore rows start from. I want the benchmark to keep the page-by-page backup as a reference point and also time the new byte copy, so the two can be compared on the same database sizes. The restore source should come from the new copy.

Today the benchmark times several ways of copying the encrypted database: cp + sync, sqlcipher_export, the library's dbcopy::backupFile (the engine's online backup, page by page) and the program's own maintenance::backupDatabase. It then makes source.bak with backupFile and times the restore paths from it. The library is dropping backupFile in favour of dbcopy::copyFile, which takes a SourceFile of path, password and page size. It reads the file's bytes in a single read transaction, so the copy equals the source file byte for byte. Both calls here will stop compiling.

I could just swap the page row over to copyFile. But then the benchmark loses the number that justifies the switch, which is how much slower the page backup is when every page is decrypted and encrypted again. So I keep that measurement with a local onlineBackup. It opens the source with the existing openBare helper and opens the target with the same key. It sets cipher_page_size to dbformat::kPageSize so the pages line up. It turns journal_mode and synchronous off so that only the page work is timed. It holds a read open on the source with BEGIN and a touch of sqlite_master, so the copy is one consistent snapshot, and steps sqlite3_backup 256 pages at a time. Any result other than SQLITE_DONE, or a failed finish, goes to die. Because synchronous is off, I fsync the target myself through open/fsync/close after closing it. That keeps the timing comparable to the rows that flush to disk, and it needs fcntl.h.

Next to it goes a new row timing copyFile with {db, password, dbformat::kPageSize} and no progress. Its label also has to go into the legend table near the end of main, or the output won't match the rows. source.bak is now made with copyFile as well, since that is what the program will write from now on, and the restore rows should start from a real backup.

Some edge cases are fine to leave for a benchmark. The descriptor from ::open is not checked before the fsync, and dest leaks if die exits. If the source's page size ever differs from kPageSize, the backup into the fixed cipher_page_size target would probably fail, and die would make that plain rather than timing a wrong copy.

The byte-for-byte guarantee, the read lock that keeps writers out, and the progress counted in bytes are pinned by the library tests, not here. For this file, what matters is that it builds and runs. Every label in the table should have a row, and source.bak should open with the key so the restore rows measure something real.